The parameters file splits its comma-separated lines with its own hand-written loop, while every other table ZEV reads goes through the shared delimited reader. The two can disagree on quoting. The parameters file should split lines exactly as the tables do. It should still give its own refusal wording: which field's quote is unclosed, or which field has text after its closing quote.

The header I'm editing belongs to DelimitedReader. When quoting goes wrong it reports only a finished sentence through fault(), plus faultLine() and faultColumn(), and faultColumn() is a name taken from the header. The parameters file wants to word its refusals itself, as "Line N: the quote opened in field K is not closed" or "text follows the closing quote of field K". From the reader it needs two facts it cannot get today: which of the two faults happened, and the zero-based field index. I could parse the fault text, but that would be brittle. Instead I'm adding a FaultKind enum with QuoteNotClosed and TextAfterQuote, plus faultKind() and faultField(). setFault takes the kind and records the column index it is already given. Its two callers in readQuoted each pass their kind.

The parameters code then feeds each line to a reader with its line number as firstLine and adds one to the field for its message. Each line is a record of its own, so a quote has to close on the line that opens it. A test should pin the kind, field and line for an unclosed quote in the second field, text after a quote in the first field, and an escaped quote followed by stray text in the third field.